The forum button and the shop picture in the console window open fixed placeholder web addresses that are built into the program. They lead nowhere useful, and whoever distributes the console cannot point them anywhere else without rebuilding. By default the two links should open the user guide that ships with the program, with the shop link going to the guide's section on getting a module. A distributor should be able to replace either address through a small text file named "links.txt" placed beside the program. Bad entries must not break anything.

Right now the header holds two hard-coded constants, kForumAddress and kShopAddress. forumUrl() and shopUrl() just wrap each one in a QUrl. Both addresses are example placeholders, and they cannot change without a rebuild. What I want is a default that always works offline, which is the bundled user-guide.html. The shop link should point at the same guide but land on its "getting-a-module" heading. On top of that, a distributor should be able to override either link through links.txt beside the executable.

I'll split the work into small pure pieces so each can be tested alone. acceptable() judges a URL: it must be absolute http or https with a host, or a local file. guidePath() finds the guide. In the build folder the guide sits beside the program; once installed it lives in a documentation folder given relative to the program's folder. guidePath takes the first path that exists, and falls back to the first candidate when none does. defaults() builds the built-in pair from a guide path. parse() applies the name = address lines to a base Links. It ignores comments and bad lines, and optionally reports the bad ones in a problems list. load() ties these together and leaves the defaults alone when the file is missing, unreadable or oversized. Links gets a defaulted operator== so tests can compare whole results. I'd rather do this than keep constants and let callers build the URLs, because the install-versus-build lookup and the validation belong in one place.

The callers of forumUrl() and shopUrl() in the extras code need a look, since they must now call load() with the program's folder. The documentation path relative to the program probably comes from a build define. Tests should pin down the following:
- extra spaces around the name and address
- comment lines
- unknown names
- relative or scheme-less addresses
- an http address with no host
- an oversized file
- guidePath's fallback when no candidate exists